Symbols in a tile cell, and in a copied, saved or exported bitmap, are laid out from the reported total width, with one fixed margin added along the reading direction. The drawn bars can be shorter than that width, so they sit off-centre. The margin also ignores the symbology's own quiet zones. Symbols should be centred on their actual drawn bars, including when the label's lead space comes first. Each side should keep at least the larger quiet zone plus a spare module, so the result scans reliably.

Right now SymbolOrigin halves a bare totalWidth, and TileCellMils adds kCellMarginAlong (138) to that same width. In the orientation test the encoding reports 2080 mils, but its bars span only 2070, so the ink box is lopsided: -1040 to 1030. The cell comments even say the symbols carry no quiet zones, yet nothing keeps the encoding's quietBefore and quietAfter clear. I'll pass the Encoding itself in place of the width. The origin will use the span from the first bar to the last, through Bars(), half its length past its start. When the text is shown, the lead space goes in front, because the elements then start that far past the origin. Along the reading direction the cell becomes SymbolLength() plus twice a per-side margin.

That margin is the larger quiet zone plus one module, since snapping bars to the device grid and trimming the bitmap to whole dots can each lose part of a dot. It never drops below half of 138, so the old floor is kept. Sums are taken in int64 and clamped, so INT32_MAX lengths still truncate toward zero. Callers and tests change to pass the encoding and showText. Tests should pin down the centred ±1035 ink, the lead-space offset (-545 with text, -475 without), and a 200-mil quiet zone widening the cell to 2480.